The webhook sender currently builds and runs its own SQL against the PushQueue table: it reads the oldest undelivered push, claims it so that only one station sends it, marks it delivered, and reschedules it after a failure. The push queue's SQL should live in one place so the sender deals only with HTTP. The queue's claim-once ordering and retry behaviour must stay exactly as they are now.

Today WebhookSender::sendNext selects the head of PushQueue through the dialect's limit. It reads 编号, 事件号, 内容, 尝试次数 and 下次发送, and returns early when the head's due time is still in the future. It then claims the row with a conditional UPDATE that also matches on the old 下次发送 and 已发送 = false, and treats anything other than one affected row as losing the race. finished() runs two more raw UPDATEs, one for delivery and one for a retry. The push queue header already exposes pending and retryNow, so the sender's queries are the only PushQueue SQL that sits outside that module.

I'll add a small value type holding id, eventId, body, attempts and due, plus four functions: oldest, take, markDelivered and reschedule. They carry the same SQL over unchanged. oldest returns an optional so that an empty queue is not confused with a real row. take keeps the compare-on-due condition, because that condition is what lets only one of several stations win. The lease is still computed by the sender from its own delays and is passed in as milliseconds. The sender then drops its Sql and QSqlQuery includes. Tests should cover these cases: an empty queue gives nothing; a second take with the same read push returns false; take fails on a delivered row; markDelivered clears 最后错误; reschedule stores the attempts, the next time and the error.